Several lines in the part-file reading code run past the project's line-length limit. Examples are the one-line fileNameOf helper, the std::equal comparison of comment lines and the whyLeftOut message assignment. Reformat them to fit the style that the rest of the codebase is being brought to, with no change in behaviour.

This is a formatting pass with no logic change. fileNameOf is a one-line function body. In readPartFiles, the check that compares the first ten commentLines of each part with those of the first file is one long condition. The assignment that builds the whyLeftOut text, which names both files and what differs between them, is also one long line. These are probably what a formatter with a shorter column limit would break. The other files in this pass get the same kind of treatment, with short functions expanded, switch cases split and includes sorted. So I want this file to match how the formatter lays things out, not my own wrapping.

I won't touch the comparisons themselves, including the fixed +10 range over commentLines and the order of checks: comment lines, then input labels, then active inputs. No new test is needed. The existing tests for part reading should still pass unchanged, and that confirms the layout change left behaviour alone.